Several source files do not follow the project's formatting rules. Short out-of-class function definitions, such as pool node allocators and memory report functions, are squeezed onto one line. The sources should be brought into line with the formatter so style stays consistent and formatting checks come out clean.

In this file, SNode's operator new and operator delete and SListReportMemory are each written on one line. They hand work to PoolTake, PoolGive and PoolReport using _ssl.head and _slMem. The style the formatter enforces seems to allow one-line bodies only for functions defined inside a class; the MemMgr Get(long) accessor collapses onto one line inside its class. Out-of-class definitions get their braces on separate lines. The cause is layout only, not behaviour, so I am not touching any logic.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pattern shows up in the DList, LocList, CPgonList, PointList and WLeftist pools, in multi-statement lambdas in the pool test, and in an over-long line in Library::RecalculateBbox. Fixing only some of them would leave the check failing. The one thing to guard is that the report format strings, such as "%d kbytes allocated for SList\n", stay byte-for-byte the same. The Pools ReportLines test compares them. The existing tests should pass unchanged, and a formatter dry run should report no differences.